The notification-area code defines its own constants with the exact Windows SDK macro spellings, such as NIM_ADD, NIF_ICON, WM_USER and WM_LBUTTONDOWN, inside the vestrel namespace. If a Windows system header is ever included in the same translation unit, the preprocessor rewrites these declarations and every use of them, and the build probably fails. These names also break the project's naming convention for constants. They should be renamed to the project's constant style, keep their exact values, and stay out of the way of system macros.

In this file, MouseMessage turns a QSystemTrayIcon activation reason into a mouse message code. Trigger becomes WM_LBUTTONDOWN, Context becomes WM_RBUTTONDOWN, DoubleClick becomes WM_LBUTTONDBLCLK, MiddleClick becomes WM_MBUTTONDOWN, and anything else becomes WM_MOUSEMOVE. Apply tests uFlags against NIF_ICON, NIF_TIP and NIF_MESSAGE. ShellNotifyIcon switches on NIM_ADD, NIM_MODIFY and NIM_DELETE. All of these are inline constexpr values in the vestrel namespace. Their spelling matches Windows macros, and a namespace gives no protection from the preprocessor: a macro is expanded before scope means anything. So if windows.h is pulled in anywhere, even indirectly, a line like "inline constexpr std::uint32_t WM_USER = 0x0400;" would likely turn into nonsense.

I could keep the names and fence them off with #undef or by ordering includes carefully, but that is fragile and depends on what every includer does. Renaming to kNimAdd, kNifIcon, kWmLButtonDown and so on removes the clash for good and follows the usual k-prefix style. The values stay exactly the same. That matters because the tests compare raw numbers: uFlags must be 7, and the callback message is sent as 1025, which comes from kWmUser + 1.

The other files that use these names must change together with this one. That covers the header's declarations and its comment about ShellNotifyIcon, TTrayIcon's kCallbackMessage and kFlags, its WndProc switch and its PostMessage of the null message, the recording notify area, and the tray icon tests and their comments. TTrayIcon also calls DefWindowProc, which is another Windows macro name, so it is worth renaming too, to DefaultWindowProc. The existing tests should keep passing unchanged under the new names: left press removes the icon, right press opens the popup only when one is set, and the other mouse messages do nothing. That shows the renaming kept the flag and callback message values intact.